Several source files each define a file-local constant with the same name for their logging target. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions probably collide and the build breaks. The goal is for such combined builds to compile cleanly. Every log message must keep the exact target string and text it has today.

In this file, the anonymous namespace inside tarvelo::gpu defines log_target as "tarvelo::gpu". Both TARVELO_WARN calls in build_xp_fused use it: one when the pipeline fails to build, one when the drag density buffer cannot be created. The SGP4 pipeline file defines the same name with the same string. The XP batch, SGP4 batch, conjunction screen and GJ8 files each define their own log_target with different strings. An anonymous namespace only hides a name from other translation units. Once the sources are merged into one unit, the repeated definitions probably become redefinitions.

I'll give each file its own name and leave the strings as they are. Here that is fused_xp_log_target, and every use in the file must switch to it. I could hoist one shared "tarvelo::gpu" constant into a header for the two GPU files that use that string. But the other files use different strings, and a per-file name keeps each target local and independent. Excluding these files from unity builds would also work, but it only hides the problem. Any other file that still declares log_target needs a look. The test is a unity-style build that compiles, with log output showing the same targets and messages as before.